The window's colour shading after a palette switch should still run once per burst of palette events, once the children have the new palette. Today this depends on a hand-kept pending flag beside a one-off deferred callback. Tidy this, and let events before construction finishes queue nothing extra.

Right now changeEvent reacts to ApplicationPaletteChange and PaletteChange by checking coloursPending_. If the flag is clear, it sets it and posts a QTimer::singleShot(0) lambda that clears the flag and calls ApplyLayoutColours. That works, but the "is a pass queued?" state lives in a bool that only stays correct if the lambda always runs and always resets it. I would rather have one zero-interval, single-shot QTimer owned by the window. Its isActive() is the pending state, so the flag goes away and the header drops coloursPending_ for a QTimer pointer, with a forward declaration. I keep the zero delay, because the whole point is to shade after the event has gone round the children.

The timer is built in a small setup step that the constructor calls where it used to call ApplyLayoutColours directly. That step still does the first shading immediately. Palette events that arrive before the timer exists find a null pointer and are ignored. The pass at the end of setup covers them, so nothing extra gets queued during construction.

A test should check three things. A burst of palette events produces exactly one shading pass once the event loop turns. A later palette change shades again. And the window is shaded right after construction.